The test helper that builds channel rows no longer fits now that a row is a structured value with named fields and a typed channel type, not an array of variants. Tests need to keep building rows the same way. When a row comparison fails, they should print readable field values.

The TempStore::row helper builds a ChannelValues by brace-initialising its old array of five QVariants. ChannelValues has moved into the rules layer and now has named members: id, name, freq, audio1, and a type that is set from text through setTypeText. It also has value(column) and setValue accessors. The aggregate initialisation therefore no longer compiles. I'll fill in the fields one by one. The type goes through setTypeText so that the "TV"/"DIGI" strings the tests pass, and the empty string used in some cases, are converted the same way the model converts them. Other tests already use setValue and value(ColumnX), so a column-indexed view of the row stays available.

QCOMPARE on QList<ChannelValues> is only helpful if a failure shows the rows. I'll add a toString overload in namespace plandor so that argument-dependent lookup finds it. It joins each column's value(c) with '|' and writes "null" for a field with no value. That keeps a missing Freq distinct from an empty string.